Saving a device set with Kvlab_SaveDeviceSet follows every symbolic link in the given path, even where the kernel itself would not. With fs.protected_symlinks on, root cannot open a link that another user planted in a sticky, world-writable folder. Our save still goes through such a link and puts its contents into the file at the other end, for example a root-only file elsewhere. I want the save to follow links only where a plain open by the same caller would. A refused save should return IniFileError and leave the link and the target file exactly as they were.

Today FollowLinks walks the path with lstat and reads each link through ReadLink, which calls readlink on the whole path. It moves on to whatever the link names, and nothing in that loop asks who owns the link or the folder that holds it. The save works out the final name itself so it can replace or create the file there. Because of that, the kernel's fs.protected_symlinks rule never applies to it, and root ends up writing where an ordinary open of the same path would fail with EACCES.

I could drop the manual walk and let the kernel resolve the path. But the save needs the resolved name in order to replace it, and to create it when it does not exist yet. So I keep the walk and apply the same rule at each link. The setting is read once, at the first link, from /proc/sys/fs/protected_symlinks. If it cannot be read I treat it as on, because that never follows a link the kernel would refuse. A link is refused when all of these hold: the setting is on, the link's owner is not the caller, the folder has both the sticky and the world-write bits, and the folder's owner differs from the link's owner. The failure uses errno EACCES. I check the folder and the link through one O_PATH descriptor of the folder, using fstatat and then readlinkat, so that the link I judge is the link I read. For that reason ReadLink changes to take a folder descriptor and a name. The save then probably reports the failure as IniFileError; I still need to confirm how it maps the error.

The edge cases are chains, where the caller's own link leads on to another user's link; a target that does not exist yet; the caller's own link in another user's sticky folder; and folders that are not sticky or not world-writable. The low-level tests should cover all of these, and also a second pass with the setting off, where every link is followed.

For the settings-file test, I run as root and turn the setting on through a test helper that puts it back afterwards. An unprivileged child plants the link in a 01777 folder, pointing at a 0600 file in a 0700 folder. Another process may change the setting in the meantime, so I ask the kernel's own verdict, with an O_WRONLY open of the link, before and after the save, and redo the round if it changed, up to five rounds. The test pins down that the result is IniFileError, that the victim file keeps its contents and mode 0600, that both folders hold only their original entries, and that dev.ini is still a link.